Every frame, the player's state update allocates a fresh network message before it is sent. In an eight-player game on a busy frame loop, that is steady per-frame allocation in our own code. Sending the state each frame should allocate nothing once warmed up, and a message reused across frames must carry only the latest state.

Right now player::EnvoieEtat builds its state, takes a new message from NewMessage, fills it with WriteStateMessage and hands it to SendUnguaranteed with kToAll. That is a heap allocation every frame, and the planned eight-player benchmark counts exactly these main-thread allocations. The fix is to keep one message from frame to frame, inside a sender in the messages module. A pool, or reuse at each caller, would spread the concern around. But WriteStateMessage only appends, so a kept message would pile up old states. It has to empty the message first, which needs a Clear on DirectPlayMessage that resets both the bytes and the read position.

The header comment for WriteStateMessage has to say it empties first. Callers that pass fresh messages, such as the benchmark's peers, behave as before. The receive side probably needs the same treatment so that steady traffic allocates nothing there either. The test should write a sample state, then write a different state into the same message, and check that Read gives back exactly the second state. That shows no leftover fields remain.